"Save all" walks the basket by showing each photo on the editor canvas in turn and saving the canvas. Then it switches back. The user's canvas is torn down and rebuilt several times during one save. A photo the canvas cannot show whole is reported in terms of the canvas. Missing parts are named by the program's own "ZantSave_" working copies instead of the user's photo. Saving all should leave the shown photo exactly as it is on screen and write it as it is. Every other photo should be written from its own record. Failure reasons should name the user's file.

Right now `TBasket::SaveEach` loops over every photo. For each one it calls `SelectPhoto(i, &problems)`, which has the canvas show that photo, and then `FCanvas->SaveFlattened` writes it to a fresh `ZantSave_` name. At the end it selects `returnTo`. The scripted canvas in the test records exactly that dance: show 0, save 0, show 1, save 1, show 2, save 2, show 1. Each switch rebuilds the canvas document, so any unsaved change on the shown photo, such as a resize not yet in its record, passes through that rebuild. The UI also flickers through every photo. Reasons come from whatever the canvas reported while opening, and that is how a working copy like `ZantSave__…_gone.jpg` ends up in the message instead of `p2.png`.

The export path already works differently. It takes the shown photo from the canvas as it is and rebuilds the others from their records, without touching the canvas. I want "save all" to use that same route. The route becomes a snapshot of the basket taken on the GUI side, plus a static `ExportPhotos(snapshot, folder, progress)` that can run on a worker. Nothing then goes through the canvas while saving. The progress callback takes (done, total), since a worker-side callback has no basket to ask for the count. Saving just the shown photo becomes `SaveShown`, which flattens the canvas document. It answers "저장할 그림이 없습니다." when nothing is shown.

To make this work, the canvas must own a real `TCanvasDocument` reached through `Document()`, and the basket must stop keeping its own `FCurrentIndex`. `CurrentIndex()` should read the document's `BasketIndex()`, clamped to the basket's size, so the two can't drift. `SelectPhoto` loses its problems out-parameter and returns false without a canvas. The test canvas therefore drops `SaveFlattened` and `shown`. It keeps a `TCanvasDocument`, sets its basket index when showing, and clears it when forgetting. `Shown()` replaces the old field in the remove test. Each photo it shows gets a 10 x 7 canvas, so the file written for the shown photo can be told from one rebuilt from its record at the picture's own size. That means the tests need real, small PNGs rather than touched files. A `PictureBasket` helper writes p0 to p2 at 8, 9 and 10 by 6 pixels.

Naming moves too. The old `NewAutoSaveJpgPath` slept a millisecond whenever a name was taken. On a worker, and for determinism, a clock time passed in plus a list of names already taken fits better. When a millisecond name is used, on disk or in this run, the save gets a `_N` suffix. I'll pin this with a fixed time of 09:05:07.042 and `_2` already on disk. The expected names are the bare one, then `_3`, then `_4`.

For edge cases I need to cover these. A photo whose file is gone should fail with "다음 파일을 읽지 못했습니다." followed by its own file name. A photo whose record points at a vanished working copy should read "p2.png (편집본): 파일이 없습니다", with no `ZantSave_` anywhere in the reasons. A missing target folder should give the cause once, with every photo listed as failed. A basket with no canvas should fail on a file that is not a picture.

The main test should check several things. It writes three distinct files with progress reaching 3. The canvas call log is only the initial "show 1". The current index stays 1, and only the shown photo comes out 10 x 7. `SaveShown` should succeed, and after `ForgetPhoto` it should refuse with the message above.